Tray icons are tinted with the theme's text colour. On an XEmbed tray that colour is only a guess, because the panel never says what it is painted with. Dark panels inside light themes are common, as are light panels inside dark themes. In those cases the symbolic icon is drawn in nearly the panel's own tone and all but disappears. The icons should stay legible whether or not the guessed colour matches the real panel.

Right now `TrayIcons::load` reads the SVG, swaps `#bebebe` for the foreground colour, and renders it once per size into a transparent pixmap. That is correct when the theme's text colour contrasts with the panel. With XEmbed we can't know the panel colour, so a dark symbol on a dark panel is simply invisible. Picking the colour some other way doesn't help, since no source of truth exists. What I want is an icon that reads on either tone. I'll draw a thin halo in the opposite tone underneath the symbol: black if `foreground.lightnessF() > 0.5`, white otherwise. For that I make a second copy of the source with the symbolic grey and the accent colours (`#f57900`, `#e01b24`, `#ffffff`) all replaced by the halo colour. I render that copy at eight offsets around the centre at 0.45 opacity, then draw the real symbol on top. The offset is 1 px at 24 px and below and grows as `size / 24` above that. A plain stroke filter isn't available through QSvgRenderer, so stamping offset copies is the simple way to get the halo.

Only symbolic files, meaning those containing `#bebebe` in the source, get the halo. Full-colour icons are left alone. I check the halo renderer's validity separately so a failure there just skips the halo. Both renders now take an explicit `QRectF`, so the offsets line up with the main draw. The screenshot tool's icon sheet should add the two mismatched panel/text pairings, which doubles its columns and width. That sheet is what shows the halo carrying the symbol at 16, 22 and 24 px.